The report's sections reach it only through hidden state. The print options dialog installs itself as the report's section source, and a caller has to remember PrepareReport before generateReport. Generating a report should be a single call that takes the sections explicitly, so the preview, printing, exports and tests cannot get out of step.

Today TF_Print_Options holds a pointer to TF_Report. Its constructor installs a section source, and its destructor resets that source to initialReportSections. The B_Preview button calls the report's PreviewReport, and the report emits previewReady, which TF_Preview::showReport handles. Every caller that prints or exports has to call PrepareReport and then generateReport. The tests in this file do that too. This couples the two objects, and it hides which sections a given report uses. I'm making the report's generate take the sections as an argument. The options dialog stops knowing about the report and emits previewRequested. TF_Preview holds const references to both and builds each preview, print and export from m_options.sections() at that moment. The report object then needs no mutable state between calls, so both references can be const.

The order of construction matters. The preview needs the options object, so the options must be created first. The main window and the benchmark main both need a look for this. In the tests, the limited-account test has no options dialog open, so it passes initialReportSections(). That matches what the old default source gave after the destructor reset it. The print-preview test passes options->sections(), so it checks that the report follows the dialog's checkboxes as they stand.